The verifiers cover placement, exchanges, symbols and idle tiles, but none checks the exchange rows that emission writes into each tile's memory. A wrong setup offset or a wrong repeat patch can leave a row holding something other than its phase's program, and a row can land on the code or on placed shard data, and no verifier reports it. I want a check that replays each tile's exchange steps over its emitted rows and confirms the row each step calls holds the right program, including per-iteration patch values and the bare return word on idle tiles. It should also report any row that overlaps another row, the code, or the data placed on that tile. The end-to-end test should run it, and the broken-road tests should show it catching a shifted setup offset and a row placed over shard data.

Today `verify_exchanges` compares lowered phases with their schedules, and it checks validity against the captured problems when there is no patching. Nothing looks at the final memory image. Emission gives each tile a list of `PlacedExchangeRow`s. At run time each Exchange step may first apply a setup patch: it reads offsets and values from tables in tile memory and writes them into the row. Inside a repeat it also writes the iteration's patch words. Only after that does it call the row. A mistake anywhere in this path goes unnoticed until hardware runs it.

My plan is to model memory per tile as a word map, filled from the emitted rows. A read of a missing or misaligned address becomes a fault and not a crash. That matters because the setup tables and patch tables must themselves live in the emitted rows for the replay to find them. If a table is absent, that is also a bug. A replay object walks `tiles[t].steps` and keeps a phase counter. For a Repeat I reset the counter to where the repeat started on every iteration and pass the iteration index down. That matches how the exchange lowering probably counts phases inside a repeat body, but I still need to check that `LoweredExchanges::phases` really holds one entry per body phase and not one per unrolled iteration. After the walk, the counter must equal `phases.size()`. Running past the end gets its own fault message.

To decide what a row should hold at each call, I start from the return instruction alone, taken from drovan's words header, for idle tiles and tiles beyond `physical.programs`. Otherwise I use `physical.programs[tile]`. Inside a repeat, I overlay `repeat_patches[tile]` values for that iteration, with bounds checks on word offset and iteration. I compare word by word against memory at `step.address` and stop at the first mismatch so one bad row doesn't flood the output. The message names tile, phase, iteration, address and word index.

I could instead compare the emitted rows directly against expected programs without replaying. But that would miss the whole point. The rows are deliberately written with placeholder words that only become correct after the setup and iteration patches run. Replaying the patches through the modelled memory is the only way to confirm the tables and offsets agree with what the row needs.

For overlaps, I build ranges. Each row's range is its address plus four times its word count. The code range is `code_base` plus the generated byte size. Shard data ranges come from `placement.addresses` and `low::shard_storage_bytes`, skipping shards whose tile is out of range and shards with unknown or zero size. Each row is checked against the code, the later rows and the tile's data, so each pair of rows is reported once. A misaligned row address is reported on its own. A mismatch between the tile and generated counts returns early, because nothing else can be indexed safely.

The header needs the declaration with a comment describing the replay. The end-to-end test should call `verify_rows` with `RoadOptions{}.code_base` and expect no faults. For the negative cases, the broken road probably needs a graph that actually produces setup patches, so I will switch it to `gemm_chain`. One test shifts a setup offset by a word in every step that shares that offsets table, re-emits that tile, and expects faults after a clean baseline. Another moves a tile-0 shard onto the first row's address and expects an overlap fault.